Choosing a mood on the home screen can start a second check-in save while the first is still running, for example a click followed quickly by a key press, which can record a duplicate or conflicting check-in. Only one check-in should save at a time. The home screen's quick-action tiles should also keep showing their icons now that the app shell and icon set have been reorganised.

`HomeScreenState::save(QString mood)` is a QCoro task that creates a `StillShown`, sets `isSaving` and `moodBeingSaved`, then awaits the save. Nothing stops a second call while the first is suspended, so a click and a key press together start two overlapping saves. I will make `save` return at once when `isSaving` is already set, before the `StillShown` is built, so the early exit leaves no state behind. `isSaving` is the flag that already exists, so I prefer this to a new queue. The second choice is dropped rather than replacing the first, which keeps `moodBeingSaved` consistent with the save in progress. A test should call `saveCheckIn` twice while the first save is pending and check that only one check-in is recorded.

The app shell header has moved, so the include becomes `shell/app_shell.h`, as in the other screen states. The icon files now load from a new folder, probably with different names, so the quick-action tiles use "book_open" and "edit_note". I still need to check that SVGs with those names exist there.